Tests for the keyword-format input reader have no short way to run the reader over a piece of text. The reader's parsed results also can't be compared as whole records. We need both, so that keyword-reader tests stay short and can check every field at once.

Today the test support header gives Make_State and State_With_Input, which opens the given text as the input file on a fresh state. After that, each test would have to call Read_Input_Keyword_Format itself. I want one helper, Read_Keyword, that builds the state from text that stands after the tag line, runs the keyword reader over it and returns the state. It goes next to State_With_Input and reuses it, so it needs the keyword reader header included. It returns the unique_ptr so that tests can inspect the state afterwards.

I also want defaulted operator== on Run_Options and Solution_Control. Then a test can compare the parsed struct against an expected one in a single assertion and not field by field. Tests should pin down that a known keyword block fills these structs exactly. They should also cover what happens with empty or malformed text, though that probably depends on how the reader reports errors, which I still need to look at.